The stream-building test helpers only produce a mixed stream that is heavy on binary frames and deliberate corruption. That is good for robustness tests, but it looks nothing like what a receiver actually sends at 10 Hz. Real traffic is almost entirely NMEA text, much of it sentences the library ignores, such as RMC and GSV, with an occasional short binary reply. Tests and measurements of the scanner and dispatch need a stream with that realistic shape. It must be valid throughout, and it must come with the exact lines a recorder should report, so that results on typical traffic can be checked.

Today the builder offers `makeMixedStream(rounds, corrupt)`, which fills a `MixedStream` with bytes, the lines the recorder is expected to print, and a count of valid units. Its mix exercises resynchronisation and corrupted units. The scanner work going on around it treats stray "$" bytes, bogus headers and inactive sentence slots differently now, and I want a stream whose proportions match a real receiver. A corruption-oriented mix tells me little about the ordinary path, where nearly every byte is sentence text and some of those sentences are never reported.

I'll build it per epoch, in the order a receiver emits a 10 Hz burst: RMC, GGA, four GSA (one each for the "GP", "GL", "GA" and "GB" talkers), GST, then ten GSV from a fixed talker sequence. Every fourth epoch gets a binary reply. RMC and GSV go through a small helper that only appends the checksummed sentence. They add bytes but no expected lines and no valid units, which is exactly what "not reported" should mean. I'd rather reuse `nmea`, `frame`, `putLe` and `format` than hand-write bytes, so checksums and framing stay correct by construction.

The values vary a little per epoch so that neither the text nor the expected output is a fixed string repeated. UTC advances in tenths and wraps at 864000 tenths, one day, so the hours field never exceeds two digits. A wobble of `e % 97` goes into the last three digits of latitude, longitude (as `96 - wobble`), altitude and GST, and it is always printed three wide. The satellite count, the GSA first satellite and the GSV satellite numbers also cycle. For each valid sentence I compute the expected recorder line from the same numbers. GGA yields both a parsed line and a raw line carrying the sentence length and its first six characters. GSA and GST lines use `%g` on the same doubles, so formatting matches as long as the recorder prints that way; that still needs a check against `Recorder`.

The binary replies rotate through five cases: an acknowledgement `VC`, a status `IB`, the network state `GR`, a storage report `FG` with two 64-bit little-endian sizes, and an `IH` heartbeat answer the library does not decode. The last one is appended without counting as a valid unit. It is there to show that an unknown but well-formed binary unit in a text-heavy stream produces nothing and disturbs nothing after it. Only every fourth epoch carries binary, which keeps roughly 99% of the bytes as NMEA text.

A few edge cases matter. The GSA talkers are not "GN", but the GGA and GST are, so dispatch by sentence kind must ignore the talker. The expected GSA line reports only the first satellite, as far as I can tell from the recorder's format, so I must keep that field consistent with `first`. The mix of fractional digits in `1.2%d` and the `g / 100.0` offsets must agree for every `g` from 0 to 3. Nothing in this stream is corrupt, so every valid unit should land and nothing should be dropped.

Tests should feed the stream whole and cut at arbitrary offsets, and check that the reported lines equal `expected` and that nothing is left pending. The sentence and frame counts in the stats should agree across cuts. With sentence slots made inactive, the same stream should also show that skipped kinds disappear from the output without touching the others. The helper may later back a throughput measurement as well, so it is parameterised by the number of epochs only.